When the program stops at start-up because it cannot find fbclient.dll, settings.ini can be left different from how it was found. A first start can leave a fresh file behind, and then the site-wide settings are not copied at the next start. An existing file can be rewritten, including by the close after the stop. The stop's message also does not say where the library was looked for. A stopped start should leave settings.ini byte-for-byte as it was, or absent if it was absent. Its details should list the places searched, starting with the program's own folder.

Start-up writes to settings.ini before it knows whether it can run. On the Linux side the interface and the default DB_path are written on the way. Those writes stay in place after a stop caused by a missing client library or a failed connection, and FormClose may then store more. For a first start this is the worst case. A settings.ini that exists only because of a failed attempt hides the fact that this is a first start, so the site-wide file is not copied the next time. The stop's detail text also gives no hint where fbclient.dll was expected. ClientLibraryPlacesText builds a "Где искали: …" list: the program folder, then the Firebird root or a note that the registry has no Firebird folder, then the system soname on non-Windows. The details need to use it.

I hold start-up's writes until the checks pass, and I keep FormClose from storing anything once startupStopped() is true. A cleanup that deletes the file after the fact would not do. It cannot restore a file that existed before and was partly rewritten. It would also have to guess whether the file was new.

This Windows-side test pins three cases. With no settings.ini beforehand, none may exist after the stop and the close. With an existing file, with or without an interface line, every byte must match after both steps. The test builds the form through LocateSite on a temporary folder so that no client library is found. It then checks that there is exactly one box, with the kNoClientLibrary text, and that its detail contains the native path of fbclient.dll in that folder. The Linux test is widened the same way: the failed connection gets the same case, and no file may exist afterwards.